Saving a profile or record file always goes through a temporary file with one fixed name next to the target. If anything is already sitting under that name, such as a file or folder from an earlier run or a link, saving fails or could touch that leftover. Saving should use a fresh temporary name each time and ignore leftovers. The tests that relied on that name to force a write failure need another way to force one.

Right now `TProfileFile::Save` builds `target + ".tmp"` and opens it with O_CREAT|O_TRUNC|O_NOFOLLOW. A folder left under that name makes every save fail. A plain file left there gets truncated and reused. I'll make it create a new file with a unique random suffix using O_EXCL, retrying on EEXIST, so nothing already on disk is opened or followed. Once the name is no longer fixed, the record-store test in this file can't block saving by calling `create_directory(file + ".tmp")`. It needs a failure that doesn't depend on the temporary name and still hits root. An RLIMIT_FSIZE of zero, with SIGXFSZ ignored, makes the write itself fail, so I'm moving that into a scoped RAII helper in the test-folder header. The half-written test can use it too, in place of its forked child.

I'll scope the limit inside each try, so it never stays active during the asserts. I'll also collect the error text into a string that starts as "write reported success". That way success and a wrong message fail the same single check. `EraseSectionInFile` gets its own scoped limit. The tests should check that the content is unchanged, that the message "Unable to write to " plus the file is reported, that the name is kept, and that no temporary file is left behind.